Saving the connection settings (address and ports) into the server config file should not change who can read that file. The file may also hold passwords, and an administrator who has made it readable only by its owner and perhaps its group expects it to stay that way after the console saves new settings. Today a save can leave the file with different permissions. The other settings must still survive the save, and no leftover temporary file should remain beside it.

SaveConnectionSettings rewrites the config while keeping the other sections, such as INSTALLDIR under VEX_SERVER. The present test checks that no "server.cfg.tmp" is left next to it, which suggests the save writes a temporary file and moves it over the original. A freshly created file gets its mode from the process umask, not from the file it replaces. So a config that was owner read/write plus group read probably comes back wider after a save, and anything stored in it becomes readable to more users. The fix I want is for the save to carry the original file's permissions over to the new file before it replaces the old one. Loosening them silently is the wrong result, and so is imposing a fixed mode, because the administrator's choice of group access has to survive too.

For the test, I set the file to owner read, owner write and group read before saving, then expect exactly those bits afterwards. That mode is deliberately not the common default, so the test can tell a preserved mode from one that only happens to match. I also replace the check for the one known temporary name with a count of the entries in the test directory, which must be exactly one. That catches a leftover file whatever its name turns out to be, since the temporary name may change. The existing checks that the new address and ports load back and that INSTALLDIR survives stay as they are.